The helpers that sort the location lines of a server reply, and that sort the expected locations of a set of places, exist only inside the completion-uses test. A new end-to-end test of call homographs needs to compare sorted locations the same way. Make these helpers available to every test built on the placed test tree, so no suite has to keep its own copy.

Completion_Uses_Test holds two helpers. Sorted_Lines is static: it keeps the lines of a reply that begin with "> " and sorts them. Sorted_Locations maps places through Location and sorts the result. Neither helper uses anything specific to that fixture. Location already lives in Placed_Tree, so the natural home for both is Placed_Tree, next to Location and Column. I will move them there as protected members, keep Sorted_Lines static, and write the types as std::vector<std::string>, because the Replies alias may not be visible in the shared header.

Once the helpers are in the base class, the copies in Completion_Uses_Test have to go. Keeping them would shadow the base versions and leave two definitions to drift apart. The existing L wrapper and any other caller will resolve to the inherited helpers without edits. The header then needs <algorithm> for std::sort; I still have to check whether it already includes it. The test to rely on is that the completion-uses suite behaves exactly as before.